When the user closes the main window while an operation is running, the "Stop it and quit?" question waits for an answer, and the operation stalls meanwhile, leaving the chip powered in the middle of a step. The operation should keep running while the question is open, and the answer should be acted on once it is given.

The dialogs interface offers askYesNo, which is modal and returns the answer. Form1::closeEvent calls it while an operation runs, and nothing else happens until the user answers, so the step in progress holds the chip's voltages. Running the operation some other way would not help, because the question itself is the blocking part. What I need is a non-waiting form of the same question. It takes the text and a callback with the answer, true for Yes, and closing the box counts as No. I am adding it to the interface beside askYesNo, and that needs functional for std::function.

Every implementation then has to supply it. For Qt, that means a heap message box deleted on close, using open() and the finished signal. The scripted test dialogs answer at once from yesNoAnswers unless holdQuestions is set. When it is set, they record the question and keep the callback so the test can answer it later. closeEvent needs a flag so that a second close while the question is open asks nothing. A test should pin down that the operation goes on while the question is held open, and that No leaves it running. It should also check that Yes stops the operation and then closes the window.